The alpha image row kernels only go as wide as AVX2. On processors that have AVX-512 (F and BW), they still run 8 pels per block, and the widest vectors the machine offers go unused. We want a third vector level, AVX-512, with 64-byte vectors and 16 pels per block. The existing kernel templates should run at this level the same way they run at SSE2 and AVX2. The tests and the benchmark should be able to force this level by number (3, AVX-512) and compare it with the others.

The vector units header defines two structs today. V128 is built from SSE2 intrinsics and V256 from AVX2 intrinsics. Each one exposes the same named loads, stores and lane operations, so a kernel template written against a V compiles at either level. Each struct sits behind its instruction-set macro. immintrin.h is included only under __AVX2__, and everything has internal linkage so that the same inline function compiled for different instruction sets never gets merged.

To add AVX-512 I want a third struct, V512, with __m512i as T and bytes set to 64, guarded by __AVX512F__ together with __AVX512BW__. BW is required because the 16-bit and byte operations need it: add16, sub16, mullo16, madd16, min16, adds8u and srli16. The immintrin.h include condition also has to accept __AVX512F__. A file compiled for AVX-512 normally defines __AVX2__ as well, but spelling out the macro makes the intent explicit. The comments at the top should then say that such a file sees all three structs.

I considered writing a separate AVX-512 kernel set, but the code points the other way. The alpha kernels are already written against V, and kLanes comes from V::bytes / 4, so a new unit with the same names drops straight in. The only operation that doesn't map one to one is cmpeq32. AVX-512 compares produce a mask register rather than a vector. The kernels use cmpeq32 as an all-ones lane mask, for example in laneMask. So I turn the mask back into a vector with a maskz move of all ones, which keeps the V interface identical. I'll only supply the operations the alpha kernels use. V512 doesn't need V::cross, join_lo or join_hi yet, so I'll leave them out and say so in the header comment.

Elsewhere, laneMask's table of lane bits has to grow to 16 entries and be aligned to 64, because V512::load reads 64 bytes from it. kindBytes needs an L == 16 case that loads a full 128-bit vector. The alpha vector header needs an avx512Table pointer, null where the build has no AVX-512. A new translation unit compiled for AVX-512 has to fill in the table. Probably pick() and the vector level enumeration need an AVX-512 level at number 3 as well, with detection of both F and BW at run time. That still needs a look, since a processor with F but no BW must not pick this level. The test helper's trace name becomes an index into a table of names, and the benchmark's TALVO_VECTOR_LEVEL comment gains the value 3.

There are some edge cases. Each level's extra helpers, such as words, widen8 and colours3, need 16-lane versions. The block for a run's tail uses half the lanes, so at this level a tail can fall back to 8 lanes, and that path has to be checked. The end of a row, or the end of the source's colours or alpha bytes, goes through copies, and those copies now need to be 64 bytes wide or more. Any stack buffers sized for AVX2 need a look.

For tests, the existing at_every_level loop already compares every supported level against the others. On an AVX-512 machine it should now run the AVX-512 level too and get results identical to the portable level. The cases that matter are rows whose widths aren't multiples of 16, rows shorter than one block, and runs that end in the half block, with each op, store and destination cell in the table. cmpeq32 and laneMask deserve a direct check: lanes 8 through 15 should come out all ones exactly where their bits are set.